The stall-break test only checks that the break comes within the handbook's speed band. It never checks what happens to the nose after the break. A model whose wing lets go but only mushes, or whose nose merely settles, still passes. A pilot expects the nose to fall clearly once the wing lets go, even with the stick still held back. The test should require that within a short time after the break the nose drops decisively. The header comment should say so too.

At present the test finds the break index `brk` from the places and the pitch, using the sink-rate, nose-drop and mush thresholds. It then checks only that `knots[brk]` lies between `e.low` and `e.high`, and it reports the slowing rate over the three seconds before. The break can be triggered by `kNoseDropDegrees` (3 degrees in a second) or by sinking or mushing alone. So an aircraft that only sinks without pitching down still counts as having stalled, and nothing checks the break's character. I want a second expectation after the speed checks, watching a window after the break for a clear nose drop.

I'll scan from `brk` over `kBreakWatch` places, which at four places a second is fifteen seconds. For each start I take the pitch difference over one second (`kPerSecond` places) and keep the largest. The test then expects that largest drop to be at least `kBreakDropDegrees`, 4 degrees, stricter than the 3 that can define the break. I use the largest one-second drop rather than total drop over the window, because a slow settle should not pass. The loop must stay inside the recorded data, so it stops when `i + kPerSecond` reaches `places.size()`. This assumes `pitch` has as many entries as `places`, which probably holds. If the run ends soon after the break, the window is shorter and the check may fail, which is acceptable. The failure message names the quantity measured so a miss is easy to read.